Today the INI reader drops the last line of a file when that line has no line break after it. A file whose final line is "m=last line" without a trailing newline loses that key. Many editors and tools write files this way, so the last line should be read like any other line and its value returned.

At present the parser seems to treat a final line without a terminating line break as a cut-off write and throws it away. The old test pins this: for "[a]\r\nk=whole\r\nm=cut of", looking up "m" in section "a" gives nullopt, while "k" still comes back. That is too strict. A missing trailing newline is normal and is not a sign of damage, so the key should resolve to "last line". The garbage cases keep their current behaviour: a section line without its closing bracket still reads, keys before any section still give nullopt under the empty section name, and the odd-byte case is unchanged.

Once the end of input counts as a line end, I have to check two edges. First, a final "[b]" with no newline should open section b, and b with no keys should give nullopt for "k". Second, a stray "\r" at the very end, as in "m=2\r", must be dropped so the value is "2" and not "2\r". The test should cover both cases and should also be renamed so its name says what it now checks.